Every time the remote mailbox is listed, each message gets a fresh item, and each item allocates its header list separately. The whole set is then thrown away on the next listing. Refreshing a large mailbox again and again therefore churns two allocations per message, plus every header line and id string. A new listing should reuse what the previous one built, while each item still starts out clean.

Today ZevRemoteInfoItem holds its headers through a std::unique_ptr<ZevHeaders>, created by its out-of-line constructor. Each item is therefore two allocations. I can make the headers a plain member, which lets the constructor and destructor go away. Headers() is const but hands out a non-const pointer, and callers probably rely on that, so the member has to be mutable. The larger waste is that the list's Clear frees every item. I want a recycling path beside Clear. It moves the items aside, and a new-item call hands them back from the end, with flags zeroed, size zeroed and the id emptied so its capacity stays. It leaves the header lines in place, so the caller can replace them with ZevHeaders::ReplaceLines, which keeps the room of lines no longer than before. Afterwards a drop call frees whatever the shorter listing did not use.

These helpers stay private, with ZevRemotePOP as a friend, so ordinary users keep the plain Clear/Add behaviour. Where the listing is filled still needs to change: it should recycle first, take items from the new call, and drop the leftovers, also on an error path. A test should check three things. A second listing gives the same items as a fresh one. A reused item has no leftover flags, size or id. A shorter listing leaves no stale items behind.